Checking whether DST is in force for another place, using the transition list, repeats the same walk over transitions that computing the DST amount at an instant already does. The two copies can drift apart. Both answers should come from one source, and the behaviour should stay exactly as it is.

Today `CheckDstFromTransitions` walks `state.Transitions` itself. It starts from `state.FixedDst` and stops at the first transition that `utc` is strictly before, writes the running value into `amount`, and returns whether it is positive. If `utc` is at or after every transition, it returns the last `Dst` but leaves `amount` alone. `DstAt` begins the same way, from `FixedDst` and updating `v = t.Dst`. Its loop probably uses the same strict `IsBefore` stop, which I should confirm before relying on it. So I'll have the check call `DstAt` for the value and keep only the extra rule: `amount` is set only when the list is non-empty and `utc` is before the last transition's time. I'll state that rule in the comment, since it was only implicit before. `DstAt` has to sit above the check.

The two forms agree only if the list is sorted by time, which it probably is. An instant exactly on a transition counts as after it, because `IsBefore` is strict. An empty list still returns `FixedDst > 0` without touching `amount`. Tests should cover the empty list, an instant before the first transition, one between transitions, one exactly at the last transition, and one after it, checking both the return value and whether `amount` is left unchanged.